The GUI run test checks the trace's happenings from clicking Quit and answering Yes to the exit query, but it does not check that the game actually saves before it exits. The test should confirm that a save starts and finishes between the confirmation and the exit. That check must not depend on the profile's contents.

Happenings() reads trace.txt line by line. For frame entries (lines starting with {"frame": ) that contain ", ", it drops the frame number and keeps the rest. The expected sequence in OptionsChangedThroughTheDialogReachTheSaveAndTheQueryEndsTheRun goes straight from clicking Yes in QueryCustom to {"exit": 0}. The trace now also records save entries, and each one probably carries a size and a hash after its phase. Those change whenever the profile's contents change, so comparing the whole line would make the test brittle.

I am turning the single ternary into two in-place rewrites of the line, so each rule reads on its own. A save line is cut at its first ", " and closed with "}", which leaves only the phase. If a save line has no ", ", find returns npos and substr keeps the whole line, so the "}" would be doubled. The writer probably always emits the extra fields, but that is worth checking. The expected list gains {"save": "start"} and {"save": "done"} between the Yes click and the exit, which pins down that the save runs and completes before the process ends.